From the print preview there is no way to get back to the print jobs that were run before. A user who needs to reprint some labels from an earlier job, say records 2–3 of a batch printed last week, cannot do it from the preview and has to rebuild the whole selection by hand. The preview toolbar should offer a 打印记录 (print journal) button next to printing. It should open the list of earlier jobs so a chosen job, or chosen records of it, can be printed again. The button should appear only where the host program actually keeps such a journal.

Today the preview builds a fixed row of tool buttons in BuildControls: zoom, load, save, print, page setup, find, help and exit, with separators between them. ApplyButtons decides which are visible from the button set and from hooks in frGuiHooks(). PrintBtn appears only when PrintPreparedReportDialog is installed, and PageSetupBtn only when PreparedPageSetup is installed. Nothing in the preview knows about earlier print jobs. The journal and its reprint dialog belong to the application, not to the report engine, so the preview has nothing to call.

I will follow the existing hook pattern and not have the preview depend on application code. I add a ShowPrintJournal function to TfrGuiHooks. When it is set, the preview gets a JournalBtn. When it is unset, the button stays hidden. The application's print window installs the hook, which opens its journal dialog with its own password box and default journal path. It clears the hook again in its destructor, so the preview never calls into a window that is gone. Passing the report through the hook keeps the signature open even though the current host does not use it.

In the preview, the button goes into the toolbar right after PageSetupBtn, before Separator2, so it sits beside printing. It has no glyph and is wider than the other buttons, 64 against their 32, because it shows the text 打印记录 from the resource frsPreviewJournal, with the hint frsPreviewJournalHint. It joins the hints table, the clicked connections, and the loop that applies GrayedButtons. Visibility follows pbPrint, because a journal only makes sense where printing is offered, and it also requires the hook. Like help and exit, it is hidden when the preview is Embedded(), since a modal journal list belongs to a standalone preview window. Adding the button also means declaring JournalBtnClick and the JournalBtn member in the form's header.

JournalBtnClick has a few edge cases. The journal dialog may itself print and so reinstall or touch the hooks while it is open. For that reason I copy the std::function before calling it, rather than calling through frGuiHooks() directly. I return early when there is no Report, no hook, or the button is hidden. This also covers a programmatic click on a button that ApplyButtons chose to hide. An EfrError thrown from the journal is reported with ShowError, the same way other preview actions report failures, rather than escaping the Qt event loop.

I place the connect next to the other button connections. The ordering in the hints table does not matter, so I append the new entry there. The tooltip and help-mode text come from the same loop that handles the other buttons.

A test should drive the whole path. Batch-print a small CSV so the journal has one job, then open the preview from the main window. The test should check that JournalBtn is visible and reads 打印记录, then click it. In the journal dialog that opens, it selects the first row, enters records 2-3 and reprints into a file supplied through the save-file test hook. It should pin down that the dialog listed the earlier job, that the reprint produced exactly those labels, and that the reprint itself was journaled. A test for hidden cases, with the hook unset or the preview embedded, would also be worth adding.